The engine should refuse device paths wherever it writes or reads its own files, and tests should prove it. Today nothing checks this. The calls concerned are input recording, input replay, screenshots, and the texture, font, sound and music loaders. On Linux, opening the slave side of a pseudo-terminal from a session with no controlling terminal can make that terminal the game's controlling terminal, so a later hang-up would end the game. On Windows, the names NUL, COM1 and CON are devices even inside a folder or with an extension. Each call should fail in its usual way, printing its usual line where it has one, and leave the process with no controlling terminal.

The existing `PathsThatAreNotRegularFiles` test already covers things like pipes, so the engine's I/O paths are expected to reject anything that is not a plain file. Devices are the gap. On Linux a pseudo-terminal slave opened without `O_NOCTTY`, from a session leader with no terminal, silently becomes that session's controlling terminal. Even if the engine later notices the path is not a regular file and backs out, the side effect already exists and a hang-up could kill the game. On Windows the reserved names map to devices regardless of directory or extension, so `dir + "/con.oxrec"` is as much a device as `CON`. I want a test that pins down refusal for all the entry points at once. The engine-side guards probably live in the input, screenshot and loader code and still need checking against this test.

For the Linux setup I create a fresh pty with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and use `ptsname(master)` as the path. That needs `<fcntl.h>` for the flags. Copying `ptsname`'s result into the `paths` vector straight away avoids relying on its static buffer. The master stays open until the child is done, so the slave exists throughout, and I close it at the end.

The body runs in a child via `oxtest::RunInChild` with a 60-second limit, because `setsid()` changes the process's session and I do not want the test runner to lose its terminal. Before doing anything the child calls `setsid()` and confirms that `/dev/tty` does not open, returning 2 otherwise. If that precondition fails, the final check would mean nothing. After exercising every path, it checks `/dev/tty` again and prints "yes" or "none". "none" is the real assertion that no call made the pty the controlling terminal. A failed `Start()` returns 3, so setup failures are distinguishable.

For each path the child calls `OxInputRecordStart`, `OxInputReplayStart`, and `OxGfxSaveScreenshot`, with the screenshot wrapped in `OxSysFrameStart`/`OxSysFrameEnd` because screenshots are only valid inside a frame. It then calls the four loaders. The expected output fixes each line exactly: "Input: cannot record to", "Input: cannot open the recording", "Screenshot: cannot write" and "Error: Could not load font", each followed by the path. Each return value must be 0. The texture must be null, the font -1, and both audio handles invalid. Texture, sound and music print no line of their own in this expectation, so any extra diagnostics from them would show up as a mismatch.

Standard error must be empty and the exit code 0. `AfterStart(child)` presumably trims the startup output so the comparison starts at the first path. On Windows the same loop runs over NUL, COM1, CON and the con-with-extension path in a temp folder, with no terminal checks. COM1 may or may not exist on a given machine, and the engine has to refuse it either way.